Building the screen for a group menu entry is one long switch in DW_QXMakeGroupScreen. Each feed kind has its own case, and the Tumblr and internal-page screens are built inline inside that switch. Adding or checking a kind means reading through all of it, and nothing in one place says which kinds have a screen at all. Nearby code, such as how a kind is picked from a child's subType, is moving to a single table per concern. I want the group-screen mapping to read the same way. Behaviour must not change: every kind still gets the same screen, set up the same way, and kinds without a screen still get nothing.

Right now DW_QXMakeGroupScreen switches on DW_QXMenuChildKind. Videos, Twitter, Instagram, Facebook, Vines and RSS go through the channelScreen template with their view controller types. Tumblr makes a DWTumblrViewController, sets its channel and marks it as needing reload. InternalPage builds a DWPageViewController from the channel's pageContentUrl, or from an empty string when there is no channel or no URL, and then sets the channel. Anything else falls to default and returns nullptr. The code is correct. It just mixes the mapping with construction, and that is the thing I want to pull apart.

My plan is to move the two special constructions into their own free functions in the anonymous namespace, one for Tumblr and one for the internal page. Both keep the same signature as the channelScreen instantiations. Then every kind can sit in a constexpr array of kind and function-pointer pairs, and the entry point becomes a linear search that calls the matching function or returns nullptr. This follows the feed-routing table being added next to DW_QXMenuChildKindOf, so the menu code uses one style. A lambda per entry or a std::map would also work. But a constexpr array of plain function pointers needs no static initialisation, and with eight entries a linear scan costs nothing. The function pointer type has to match channelScreen<T> exactly, returning a shared_ptr to ui::ViewController and taking a const shared_ptr<DWChannel>&. I need to check that each instantiation converts implicitly in a constant expression, which it should.

The edge cases are the kinds that have no screen. Skipped, and probably OutsidePage, were handled by default in the switch. They are simply absent from the table, so the loop finishes and returns nullptr as before. A null channel must behave the same as now. The internal-page helper keeps the null check before reading pageContentUrl, and the Tumblr helper passes the channel through unchanged, just as the inline code did. One loss to accept: a switch could warn about unhandled enum values, and a table cannot. Since the old switch already had a default, that warning was never active anyway.

Callers of DW_QXMakeGroupScreen keep the same signature, so nothing outside this file should need to change. The new helpers stay internal.

Tests should fix the mapping for every kind. Each feed kind should yield a screen of the expected controller type carrying the given channel. Tumblr should come back with needReload set. InternalPage should come back with the channel's page URL, and should still work with a null channel. Skipped should return nullptr. If such tests already exist, they should pass without edits.